The waveform key that identifies a sampled transmitter current waveform is computed again on every evaluation. Today it hashes the sample data one byte at a time, which is needlessly slow for a call on that hot path. The key should be cheaper to compute while still depending on the sample count and on the exact bit pattern of every time and current sample.

At present `waveform_key` runs FNV-1a with the usual offset basis and prime. It clamps the count `N` between zero and `kMaxWaveformSamples`, mixes the bytes of `N`, then mixes the raw bytes of the first `N` entries of `TTXI` followed by those of `TXI`. Every byte costs a multiply, which is eight multiplies per double. Since the key is recomputed on every evaluation, that cost shows up on every call. My plan is to keep the same constants and the same xor-then-multiply step but feed it whole 64-bit words. The count becomes one word, and each sample contributes its time word and then its current word. I read each double's bit pattern with `std::memcpy` into a `uint64_t` rather than through a cast, so there is no aliasing issue, and that means adding `<cstring>`.

The key values will not match the old byte-wise ones, and the samples are now interleaved per index rather than all times then all currents. That only matters if a key is stored or compared across builds, which probably needs a look. Hashing bit patterns keeps the existing behaviour that 0.0 and -0.0 give different keys. A test should check that identical waveforms produce equal keys and that changing one sample's bits, or `NTXI`, changes the key. It should also check that an out-of-range `NTXI` is clamped and only the first `N` samples count.